A Double value that holds a whole number, such as 2.0 or -0.0, is encoded by msgpack-c as an integer, so our own reader rejects it on decode. Every Double has to round-trip as a float64, because otherwise ordinary real values fail to decode.

Right now packValue writes a Double as a two-element array: the kind first, then pk.pack_double(v.asDouble()). The comment I'm adding states the cause. msgpack-c's pack_double writes a double that holds a whole number as an integer, and no reader takes that as a double, so 2.0 and -0.0 come back as errors. I can't ask pack_double to behave differently. Instead I build the nine bytes myself: the 0xCB float64 marker, then the bit pattern from std::bit_cast<std::uint64_t>, written big-endian with putBigEndian<8> from wire/coding.h. I hand that buffer to pk.pack_bin_body, which emits the bytes as they are. That means adding the includes for <bit> and wire/coding.h. The case needs braces now because it declares a local array.

Negative zero matters because its sign bit would be lost if it became an integer. With bit_cast it survives exactly, and so do NaN payloads. The round-trip test over every kind of value should gain two cases, Value::real(2.0) and Value::real(-0.0), and it should check that decoding returns identical bits.